Missing fonts fail silently on the tables screen, and on most other screens as well. If the display font file cannot be loaded, the screen keeps a null font and its text simply does not appear. Nothing tells the user or tester why. A missing font should be reported the same way a missing image already is.

In TTabele::setup the images go through loadImageChecked, which probably reports a missing file. The four fonts (font, font2, opisFont and opisTabFont, at sizes 24, 20, 26 and 30 from contentpath::kDisplayFont) are loaded with a bare platform::loadFont, and its result is never checked. The same pattern repeats in almost every screen's setup. Only TRGMFont and TDecision do their own ad-hoc error messages. Rather than add an `if (!font)` message after every call, I want one checked font loader that sits next to loadImageChecked. It takes the same arguments, reports the missing path and still returns the handle, so callers keep their null-tolerant behaviour.

Then I route every font load through it. That covers the tables screen here and also the popup, pause font, credits, tutorial, country choice, penalty, cards, draw decider, message, win screen and profile manager. TRGMFont's own showError goes away so it does not report twice. TDecision's existing extra showError still needs a look. A test should pin down that a missing font path produces exactly one report and a null font, and that a present font produces no report.